Several input dialogs, the catalogue input among them, each repeat the same "store the fields, post the row, show any engine error and stay, otherwise close accepted" handling in their OK button. I want that behaviour written once and shared, so the dialogs cannot drift apart.

Right now TFrmCatalogueInput::btnOkClick wraps the field writes and m_table.post() in a try block. It catches EngineError, shows e.message() through Dialogs::message, returns, and calls accept() only on success. The same shape sits in the Gaejung, User, ProgramInPut and Damdang dialogs. The input-buttons module already has ApplyInput, which takes a rule returning a refusal string and an OnEngineError policy. These OK handlers never refuse anything, though, so calling ApplyInput directly would mean an empty-string lambda and an explicit Stay at every site.

I'll add ApplyStep(QDialog&, std::function<void()>), which runs the step inside ApplyInput with an empty refusal and OnEngineError::Stay. Each handler becomes a single call. Dialogs.h and EngineError.h drop out of the catalogue file, while InputButtons.h stays. Behaviour should not change: an engine error leaves the screen open, and success calls accept. This assumes ApplyInput shows the error the same way, which is worth checking. A test should pin both paths: post throwing keeps the dialog open, and post succeeding accepts it.